Which lab board the program uses is never saved. The board picked in the working-mode options is forgotten on exit, so every new session comes back to the default board. The choice should persist in the settings file the way the CPU type and BIOS services do: read at startup, written at close. It should also allow "none" or a full path to a description file.

This file maps settings-file key names to struct members through two constexpr tables. kCreationKeys is read at startup, in order, into TCreationSettings. kCloseKeys is written at close from TCloseSettings, and its comment says it comes after Font, Skin and WindowState, in that order. Both structs are gaining a std::string Board member. The creation default is "default.ini", and the comment says it can also be a file name in the boards folder, a full path, or "none". The main window will call ChooseBoard(created.Board) in FormCreate and set closing.Board from boardChoice_ in FormClose. So the only job here is to register the "Board" key in both tables. Each std::array's size has to grow too: 11 to 12 for creation and 10 to 11 for close. Otherwise the brace initialisation has too many elements and will not compile.

Placement matters, because the tables say they follow order. In the creation table I append Board after BIOSService. In the close table I put it after BIOSService but before PanelLayout, so the long layout text stays last in the written file. Probably the TKey machinery already handles std::string members, since PanelLayout is one, but that still needs a look. A test should check that an ini with Board=lab7.ini reads back into TCreationSettings. It should also check that a missing key leaves "default.ini" and that WriteCloseSettings emits Board before PanelLayout.